Pressing F1 should bring up help that ships with the program, shown in the Home pane. Today the only help on offer is the Help action, which opens the website in the desktop's browser, so there is no help offline or inside the window. The website action should stay as it is.

The window test's keyboard walkthrough checks the menus for mnemonic faults. It then finds the action named "helpAction" and checks that it hands the site to the desktop's browser. Nothing covers F1, and the window probably has no help bundled with it. I want F1 to switch to the Home tab and point its browser at a bundled help page. Opening the website for F1 would need a network and an outside browser. Showing the shipped page inside the window keeps help available offline.

The test should press F1 on the window and check at once that the current tab is the Home tab. The page loads asynchronously, so the test should then wait, up to 10000 ms, until the Home browser's requested address ends with "/help/quillmoth.html". Matching only the end of the address keeps the check independent of where the install puts its files. The "helpAction" website check stays afterwards, with its comment reworded to say it opens the website. I still need to wire the F1 shortcut in the main window and make sure the help file is installed with the program.